The two-way segmented control used for DHCP/static on the panel's wired page and in the window's network tab doesn't show which choice is selected clearly enough. The halves are plain checkable push buttons, and the style draws a checked one only a shade darker than an unchecked one. The control should make the chosen half obvious at a glance, on the panel's ground and in the window alike. Both halves should have the same width and be wide enough for either title. Retitling a segment, for example from the window's title table, should still resize the control correctly.

Today SegmentedControl lays out two QPushButtons in a QHBoxLayout with zero margins and spacing. Each button is checkable and auto-exclusive, and the first is checked at start. Everything about how they look comes from the style. The style draws a checked push button barely darker than an unchecked one, so with only two of them side by side you can't tell which is chosen. The layout also sizes each button to its own text, so the halves come out unequal whenever the labels differ in length.

Restyling through a stylesheet is one option, but it would fight whatever palette the panel and the window each set. I would rather have each half paint itself from its palette alone. The checked half fills with Highlight and writes its title in HighlightedText. The unchecked half fills with Button, or Midlight while pressed, and writes in ButtonText. The edge is Light for the unchecked half and a lighter shade of the fill for the checked one. If the half has focus, the pen uses HighlightedText instead. Because everything derives from the palette, the control reads correctly on both grounds without separate styling. I'll keep this as a small private QPushButton subclass in an anonymous namespace. segmentButton() still returns a QPushButton, and the clicked connections stay unchanged. For the shape, the control's outer corners should be rounded and the two halves should meet in a straight seam. I'll build a rounded rectangle, unite it with a plain rectangle over the half nearest the seam, and pick which half by the segment's side. I'll use antialiasing and inset by half a pixel so the one-pixel pen lands crisply. Titles elide at the right inside the width minus a few pixels, so a narrow control never draws text past its edge.

Equal widths mean dropping the layout and placing the halves myself. The sizeHint becomes twice the wider segment's hint by the taller height, and minimumSizeHint returns the same value. The size policy is Fixed in both directions, so the control keeps its natural size. On resize, each half gets width()/2. The right half is placed at width() minus half, so an odd leftover pixel sits between them rather than making one half wider.

Once there is no layout, something else has to notice when a label changes. setLabel can call updateGeometry itself. The window's title table, though, probably sets text directly on the buttons returned by segmentButton, which bypasses setLabel. A child button whose text changes posts a LayoutRequest to its parent, so I'll override event() to call updateGeometry on LayoutRequest. The control's own parent layout then re-reads the new sizeHint.

Some things still need a look. The header needs the new overrides and an updated class comment. I should also check the callers on the wired page and in the network tab to confirm they don't rely on the old layout. The focus policy stays NoFocus, so the focus pen probably never shows in practice, but it does no harm.

A looks test should pin down that the panel and the window draw the control alike. It should check that the chosen half is filled with the highlight and the other is not, and that both halves have equal width. It should also confirm that neither title is cut after a segment is retitled directly.